The X11 session tests drive a real GTK 3 entry on a private X server, but they only cover the case where the client reports its caret through IBus. Nothing on a real server checks the other ways the candidate panel gets placed. When the client reports no caret, the panel should come from AT-SPI, or else from the window frame for the editor families. An application on the untrusted list should never have its own caret used. The Shift-tap mode badge is also untested there. I want integration tests for each of these, so that a misplaced panel or a missing badge on Linux is caught automatically.

Today the one X11 test does everything inline. It sets GTK_IM_MODULE to ibus and NO_AT_BRIDGE to 1, spawns the test GTK app, and waits for "mapped". It then focuses the window with xdotool, since there is no window manager, and waits for "focused". It types nihao, finds tavo's visible window by class, reads both geometries and presses Space. Finally it checks that the panel's top-left corner falls inside the entry with some slack, and that the entry reads 你好. That is one path: the GTK IBus module reports a caret, and the first show has nothing to compare it with because AT-SPI is off.

To cover more, I need the same steps with different parameters. The parameters are the application's identity (its X11 class, which GTK derives from the program name, so "code" becomes "Code"), whether it talks to IBus at all, whether the accessibility bridge is on, and what text it starts with. Copying the inline block three more times would bury the assertions. So I'll wrap the app in a small RAII class. Its constructor sets the environment, spawns the app, finds and focuses its window, and records whether "focused" appeared. The destructor stops the app, so each loop iteration starts clean. I'll also pull out a helper that finds tavo's window, by class or by name, and a function for the below-caret check that returns an AssertionResult with the numbers in its message.

The no-caret cases need an application that does not report a caret to IBus. With the gtk-im-context-simple module the GTK app stays out of IBus. I then type through our own test Client, whose context presumably reports no cursor location, while the GTK window holds the X focus. Tavo probably names the application by that focused window's class. With the bridge on ("accessible-editor"), the log should say "cursor[AT-SPI]: (" and the panel should sit below the caret. As "code" with the bridge off, the log should say "Chromium fallback: window=(". I won't assert the position there, because the frame fallback only approximates the caret. For the untrusted case I'll write a preferences file listing "Untrusted-editor" under tavo.imkUntrustedBundleIDs. I'll type through the ibus module and expect "cursor: skip client caret (untrusted app=Untrusted-editor)". Between cases I press Escape, or for our own client send Escape and focus out, then wait until no tavo window is visible. Otherwise the next app would inherit a composition.

The existing test should also pin down the log lines. The first show tries AT-SPI, fails, and trusts the client ("cursor[A2]: AT-SPI failed for Tavo-gtk-entry-app, trust client caret"). Later shows read "cursor[client-firstRectForCharacterRange]: (". These depend on the log wording moving from IMK/AX to client/AT-SPI, which the CursorLocator unit tests also expect. That rename has to land together with this test.

For the badge, I'll tap Shift on a client that sets IBUS_CAP_PROPERTY and listen to update-property for the InputMode symbol. I expect a tavo window named "EN" and then "中", each 120 by 120 (the medium badge). The symbol should match, and the window should disappear within the wait, having shown for about a second and faded in roughly a third of a second more.

Other changes follow from this. The test GTK app must accept a program name and initial text and name its class after the program. It must still print "mapped", "focused" and "text=". Whether AT-SPI can actually find the entry's caret under the private session bus still needs a check when I run it.